Copying a picture with the And, Xor or Or modes is slower than it needs to be. Each row is combined one pixel at a time, and the compiler does not turn those loops into vector instructions. These modes run across whole rows during drawing, so the cost adds up per frame. They should run at vector speed for any row length, including short rows and leftover pixels, and produce exactly the same pixels as today.

Today `combineRow` handles the Copy mode with a `memmove`. The And, Xor and Or modes each have a plain loop that reads `dst[i]` and `src[i]`, combines them, masks the result with `kColourMask` and writes it back. The compiler probably leaves these loops scalar for two reasons. It cannot rule out that `dst` and `src` overlap, and the trip count `count` is unknown, so it would have to emit runtime overlap checks or give up. I plan to add one small template, `combineEach`. It takes `__restrict` pointers and a per-pixel operation. It walks the row in fixed blocks of 8 pixels, with a constant inner loop the compiler can unroll and vectorise, and then finishes the remaining `count % 8` pixels in a scalar tail. Each mode passes a lambda with its existing expression, so the arithmetic and the masking stay identical. This avoids repeating the blocking three times and avoids hand-written intrinsics.

The `__restrict` promise is the risky part. The Copy path uses `memmove`, which suggests that overlapping source and target rows may happen, for example when a picture copies onto itself. I still need to check whether the callers can pass overlapping rows to the And, Xor or Or modes. If they can, the non-overlap claim is wrong and the results could change. Tests should compare each mode against a scalar reference for counts 0, 1, 7, 8, 9 and larger values. That covers the block boundary and the tail, and it should check that bits outside `kColourMask` are cleared.